When a bill is posted from the command line, a line can name a warehouse different from the bill's own, for example a line in warehouse B on a stock-count bill (type 130) or on a type 125 bill whose warehouse is A. Such a bill should be refused with a clear message naming the line, and nothing should be posted. Otherwise stock moves in a warehouse the bill never covered.

The CLI post command reads bills from JSON, and each line may carry its own "warehouse". For kinds that keep a single warehouse, such as the count (type 130) and type 125, that line warehouse should match the bill's. I want the line's warehouse taken exactly as given, not quietly replaced by the bill's, so that the mismatch reaches the bill check and gets refused. The core check, which is probably where the kinds rule lives, should give "单据第N行仓库与单据仓库不同" for ordinary single-warehouse kinds and "单据第N行仓库与盘点仓库不同" for a count. The CLI then only has to pass the line warehouse through and report the check's message. Transfers are a different case. Their lines legitimately use another warehouse, so the rule has to be decided by bill kind and not applied to every bill.

The test first loads a second warehouse, B, through the load command. It then posts one bad bill of each kind. Each attempt must exit with code 1, and stderr must contain the line-numbered message. Finally it checks that BillDepot and CheckGoods are still empty. That shows nothing was posted, and it covers the count's own table as well as the ordinary bill table.